Staging the assets in install.json happens silently. A caller cannot tell which assets were already staged and which were freshly fetched, how large a download was, where each file was placed or unpacked and with what mode, or how long fetches and install steps took. Callers want optional per-step progress reporting for logging and diagnostics, at no cost when nobody asks for it.

Today StageAssets reads install.json and, for each host asset, calls stageOne and then runs runInstallStep when the asset has args. stageOne returns early when the marker and executable both exist. Otherwise it downloads, then either extracts a tar.gz or installs a single file with mode 0644 for "data" and 0755 otherwise. None of these steps reports anything back. I will thread an optional observer callback through StageAssets and stageOne. It gets one event per step: already staged, fetched (with the temp file's size, or -1 when lstat failed), unpacked (the target dir, "." when appDir is empty), placed (with the mode), and install step (with the args and elapsed time). A callback suits this better than a returned summary, because callers see progress as it happens and get events for the steps that finished before a failure.

Timing calls are made only when an observer is set, so the default path stays unchanged. Events fire only after a step succeeds. I will factor the mode choice into a shared fileMode helper so the reported mode cannot drift from the mode that installFile applies. Every caller of StageAssets and stageOne probably needs updating, or the observer needs a default. Tests should check the order and kinds of events for a fresh and a cached asset, the fetched size, the placed mode for data and non-data roles, and that a failed install step emits no install-step event.